The root view is a hand-rolled value type that merely counts forced re-renders and holds only a weak back-link to the display manager. It should become a real composed view, like the one the running program builds. The engine tests must still check, through the new view, that a tick asks for a re-render, and must not leak the manager.

Today the engine fixture wires the root view to the manager through setDisplays, which stores a weak link, and the tests read renders(), a running count of refresh requests. With ContentView becoming a composed view, Displays is a plain shared_ptr field and refresh is a state cell. The view is meant to set the cell back itself once it re-renders, so there is no count left to read. The manager keeps a copy of the view, and that copy now owns the manager. This makes a cycle: resetting the manager in the fixture's destructor would no longer free it unless the copy is dismantled first.

So the fixture assigns Displays directly. In teardown it calls dismantle on the manager's contentView before reset, guarding against a missing manager or view. For render checks I want a helper that reports whether refresh is set and then clears it, acting as the view on screen would. That turns cumulative counts into per-step checks, so the edge-routine tests need an assertion after each tick. The displays-manager test that checks the manager expires also needs the same dismantle before it drops the manager.